Printed prayer timetables come out with misaligned columns on some desktops. On a Japanese or Chinese desktop the monospace font is a CJK one that uses two widths, so the Latin text no longer keeps to the page's cells. Text in a fallback font, such as a Japanese or Arabic place name, also pushes later columns out of line. Day lines can also be wider than the sheet. Every printed page should keep its columns aligned and fit the paper, whatever the desktop's language.

Today TimetablePage builds a month's 63 lines with fixed column widths. TimetableHeader and CenterText centre everything on a fixed 78-column block, counted in string length. SetupPrinterFont tries Lucida Console, then the system fixed font, and trusts that it really is fixed-pitch. On a CJK desktop it is not: Qt does not report that font as fixed-pitch, and its Latin letters drift off the cells. Length in characters also miscounts wide glyphs, so centring and column widths go wrong.

I am widening the declarations in this header. TimetablePage gains a widthCells argument, defaulting to 0 for no limit. Its columns become as wide as their widest entry. If the day lines would still exceed widthCells, the page switches to the 24-hour clock and says so in its heading. TimetableHeader takes a timetable::PageLayout (defaulted to {}) so rules and centring follow the page's real width. This means the header now includes calendar/timetable.h. CenterText stays static but now counts display cells rather than characters.

PrintPages has to call SetupPrinterFont before building any page, because the font decides how many cells a printed line holds. I prefer sizing the layout from the actual font over shrinking the type further. The printer itself sets each run on its own cell, so fallback glyphs cannot move later columns.

Tests should check several things. Centring counts wide characters as two cells and still halves to even. A zero width leaves the 12-hour clock untouched. A narrow width forces the 24-hour clock and its note in the heading. Column widths follow the widest entry.